The window keeps each editable setting in its own loose string value and maps them onto the config file by key name. The parsing, defaults and fallbacks are therefore scattered across the controllers, and a mistyped key or an unwired field goes unnoticed. The form should edit a single typed settings record that saves and loads as a whole.

Right now FormVars holds separate StrVars for base_url, email, api_token, ui_language, token, wow_path, account, pull_interval_seconds, expected_guild and expected_realm, plus a BoolVar for start_watch_on_launch. The controllers read the config through saved_text and field() by string key. form_cfg() rebuilds a Config by hand and parses the interval with its own interval_of fallback to 120. Each key is spelled in several places, and nothing catches a field that is never written back. I'll swap those vars for one SettingsForm settings member, and include its header here. Password, guild_label, user_info and show_password stay as vars, since they are not part of the saved record in the same way.

Callers then use settings.get() and settings.set(&Settings::member, value). form_settings() takes the user-edited fields from the form. The session hashes, payload_key, user_name and, when the file holds any, guilds come from the file, because workers may have updated it. Email, api_token and token keep their saved values when the form leaves them blank. The guild id comes from the chosen guild, else the saved one. A test should round-trip every member set away from its default, check that an empty object yields defaults, and check that normalisation still applies, such as the minimum pull interval clamp.